The Gaussian filter and at least one other IPP-style filter each compute source and destination row pointers with their own byte-offset casts. They also store the step as int64_t, while IPP steps are int. I want one shared row-addressing helper so the filters stay consistent and this arithmetic lives in one place.

Right now the Gaussian filter class has its own SrcRow and DstRow. Each one casts the base pointer to char, adds y times the step, and casts back to float. The steps srcStep_ and dstStep_ are held as int64_t, so the multiply by the int64_t row index happens in 64 bits. Another filter class has an identical copy of these helpers. Duplicated pointer arithmetic like this tends to drift between files, and the member type doesn't match IPP's int step convention.

I'll put a small row helper in a shared header with const and non-const overloads. Both classes will call it, and I'll change the step members to int. The catch is that the helper must widen the step to 64 bits before multiplying by y. Otherwise a tall image with a large stride could overflow in int arithmetic, which storing int64_t avoided before. Constructors that set these members may need a look once the type is narrowed. A test should check that row addresses are still correct for a padded step and for large row indices.